When the user checks for a program update or for newer help files, a check that fails looks the same as one that finds nothing. If there is no answer from the web site, the server returns an HTTP error, or the reply is not a version number, the program says "No Updates available yet", or for help says nothing. That misleads people into thinking they are current when the check never ran. A failed check should tell the user it could not be done and why. The update question should also name the offered version and the running one.

Today `fetchVersionFile` returns an empty string for every kind of failure: no address set for the host, a failed `httpGetBytes`, or an HTTP error. The callers then run `leadingNumber` over whatever text comes back. Text that does not begin with a digit, such as "new version" or an HTML page, gives a number that is probably not above `kProgramVersion`. It then passes silently as "nothing newer". So `checkNewVersion` returns false both for "up to date" and for "couldn't ask", and `Hoofdform::checkProgramUpdate` shows "No Updates available yet" for both. `checkHelpVersion` returns 0 in the same way, so a broken help check looks exactly like current help files.

The fix starts at the fetch. I'll turn it into a function that returns a `platform::Status` and writes the parsed number through an out-parameter. A missing URL becomes a `kTransferInvalidUrl` error. A transfer failure passes its status straight through, which carries the HTTP code into the description. Trimmed text whose first character is not a digit becomes a `kTransferFailed` error saying the URL holds no version number, and the excerpt is still logged. Only then does `leadingNumber` run. I could have kept returning a string and had each caller look at it, but both callers need the same three-way judgement, so deciding it once in the fetch is cleaner.

`checkNewVersion` needs more than a bool now. The dialog handler has to tell four outcomes apart: the user accepted, the user declined, nothing newer, and failed with a reason. I'll return a small struct with a result enum and a `why` text, filled only on failure, and mark it `[[nodiscard]]` so no caller drops it by accident. `checkNewVersionOnce` runs before a download, where a failure only needs to reach the log, so it discards the result explicitly with a comment. The help check gets a similar struct holding the rounded newer version, a failed flag and the reason. The 2147483647 ceiling and the halves-to-even rounding through `nearbyint` stay as they are.

While I'm changing the question dialog, I'll have it say which version is offered and which one is running. I'll build that text in `newVersionQuestion` so tests can compare it exactly, using `QString::number` for both figures. So 6.36 and 7 print as they are.

In the main form, `checkProgramUpdate` switches on the result. NothingNewer keeps the "No Updates available yet" message, and Failed shows an exclamation box with the reason. Accepted and Declined show nothing more, because the user has already answered. `checkHelpFilesUpdate` shows a failure box first and otherwise opens the help-files window as before. The failure texts come from `updateCheckFailedText` and `helpCheckFailedText`, which I still need to write or confirm on the form side.

The tests should pin every case. Equal versions give NothingNewer with no dialog. A higher version with Yes gives Accepted, the exact new question text, and one call to the update window. No gives Declined. Plain prose and an HTML body give Failed with "holds no version number". A 404 gives Failed with "404" in the reason. A closed server, with no answer at all, gives Failed with a non-empty reason. The `why` text should be empty exactly when the result is not Failed.